The key-capture test suites each carry their own private copy of the same key-script player. It is the small routine that turns a string like "+162 +71 -71 -162" into simulated key presses and releases on the simulated desktop. The copies in the KeyCapture tests and the key-capture editor tests are identical. That means any fix or extension to the script format has to be made twice, and the copies can quietly drift apart. Tests that drive the simulated keyboard should share one player, kept beside the simulation fixture they already use, so that every suite reads key scripts the same way.

Right now TestKeyCapture and TestKeyCaptureEditor each define a static `play(platform::SimDesktop &, const QString &)`. It splits the script on spaces and skips empty parts. For each step it takes everything after the first character as the virtual-key code. If the step starts with '+' it calls `pressKey`, and for anything else it calls `releaseKey`. The two bodies match character for character. The only difference is that the KeyCapture copy carries a comment explaining the notation. Nothing ties the copies together, so a third suite that needs to simulate keys would most likely paste in a third copy.

Both suites already reach the simulated desktop through the shared `SimFixture` header. That header includes the desktop and sim headers and holds `std::shared_ptr<platform::SimDesktop> sim`, so it is the natural home for the player. I'll move the loop there as a free inline function, `playKeys`, and move the explanatory comment with it. The header needs `<QString>` and `<QStringList>`, because `split` returns a list. Making it inline avoids multiple definitions when several test translation units include the header. I'm choosing a free function over a member of `SimFixture` because the call sites already hold a `SimDesktop &`, either the local `sim` or `*fixture->sim`, and pass it straight in. I'm choosing a new name over keeping `play` because a bare `play` in a shared header is vague and could collide with other names.

The behaviour has to stay exactly the same. Doubled spaces are still skipped. Any step that does not start with '+' is still treated as a release, so a malformed token becomes a release of whatever `toInt` produces, and it is not rejected. I'm keeping that as it is rather than tightening it, because tightening could change what existing test data does. One test also compares the delivered count against `script.split(' ').size()`, which assumes single spacing. Its script is unchanged, so it is not affected.

After that, every `play(...)` call in both suites becomes `playKeys(...)`. That covers the data-driven capture test, the disarm-passes-keys-through test, the re-arm test, the two-captures test and the modifier snapshot test in one suite, and the editor's before/during scripts in the other. Both static helpers then get deleted. Other test files that include the fixture are worth a quick grep for similar local helpers. No new test is needed. The existing suites, which run every script through the shared helper, are the check that the move kept behaviour intact.